Hex files written by srec_cat with its default settings are refused by the update. srec_cat begins every file with an extended address record whose value is zero, and the reader treats any address record as the end of the data. So a plain image that fits in the first 64 KiB page cannot be loaded unless the user passes special options to srec_cat. Such files should load byte for byte. Files whose data really lies above 64 KiB, where the address record is not zero, should still be refused.

Today ReadHexReport stops at the first line that is blank or is not a data record, unless it is the end-of-file record. It does the same for an extended segment (02) or extended linear (04) address record. The reference reader, ReadHexFileRef, counts the data as only the leading run of type-0 records. So srec_cat output fails at once: its first line is an extended address record with value 0, which keeps the data on page 0. The test table records this as expected behaviour, with the default srec_cat invocation marked false and "ExtendedAddressFirst" using a zero linear address as its failing input.

I want to pass over only address records that change nothing. That means type 02 or 04, a byte count of 2, and both data bytes zero. Accepting every address record would be wrong, because a non-zero one moves the data off the page we write. I add the same check to the production reader and to the reference reader. In the reference reader, the check must let the leading run continue past a zero record. Both the fault scan and the image copy must also skip it, so it is never taken for misplaced data or copied into the image. The production reader skips it before the non-data branch. Damaged lines still reach Refuse first.

The tests change to match. "ExtendedAddressFirst" needs a non-zero linear address (":020000040001F9") so it still pins the refusal. A new case has a zero linear record at the start and a zero segment record between data records, and expects kAt0 and kAt100 to both load. In the writer test, default srec_cat output now loads. An -offset 0x10000 run, which starts with a non-zero address record, must still be refused.